When the gold-sample text index cannot be built, for example because the disk is full or the cache folder cannot be written, a sample search with a query still answers only that the search is being prepared. The user waits without knowing that the preparation is stalled. While a failed build keeps the next build from starting, the search should say that it could not be prepared and give the reason.

Two paths in this file answer a query search that has no text index at hand. One is page_before_index, when the query filter uses up its kGoldQueryTestsBeforeIndex tests. The other is the branch in page_curated_gold_samples that starts a rebuild of a damaged index. Both fail with the fixed kGoldSearchPreparing text. The index module now holds a failed build back for kGoldTextIndexRetryAfter. It also exposes gold_text_index_failure(path, pair_id), which returns the failure reason while that hold lasts, and gold_search_unprepared_text to word the answer. The text here therefore has to stop being fixed.

I will add one small helper that takes the store and pair id. If there is a recorded failure, it returns the unprepared text with that reason; otherwise it returns kGoldSearchPreparing. Both failure sites will call it, so the two paths cannot drift apart. I will key it on store.path.string() and filter.pair_id to match the lookup's arguments. Passing failures, such as a busy file or a warehouse changed during the build, are probably not recorded, so those searches still say "preparing". Tests should check both cases. With a recorded failure inside the retry window, the message must name the reason. Once the window passes on the active clock, it must return to the preparing text. The damaged-index path needs the same check.